The desktop app redraws about sixty times a second even when nothing happens, so it keeps a core busy while it sits idle on the home screen or waits for the user. It should rest between events and still animate what actually changes: the home illustration's blink, a running job's steps, text cursors and the viewer. Stopping a job, or closing the window mid-run, should take effect quickly, and we want a trace that shows how long a stop takes. A mouse press made on one screen should not trigger a button on the screen that replaces it.

Today the frame loop drains events with SDL_PollEvent, builds and renders a frame, swaps, and then sleeps only enough to hold about 60 frames a second where vsync is not honoured. Nothing ever blocks on input, so an idle window keeps drawing full frames. Shut-down only sets g_app.cancel, and its comment admits that a run inside the engine cannot be interrupted, so closing during a plate run leans on the 2 s budget and the forced exit.

I want the loop to block in SDL_WaitEventTimeout for as long as the screen can stay the same, then handle that event and drain the rest with the usual poll loop. The timeout comes from one small function. It returns 0 for the first frames after input (fewer than 3) so hover and focus can settle, on the viewer screen, which animates by itself, and while any mouse button is held, so drags stay smooth. Otherwise it waits up to half a second, or 0.1 s while a job is busy, background threads run or drops are queued, and at most 0.2 s while a text field wants input, for the cursor. On the home screen it wakes just after the next 0.7 s boundary of ImGui::GetTime(), plus 2 ms, so the blink lands on time. The result never goes below 1 ms, because 0 means "do not wait". The very first frame does not wait at all.

I also considered simply lowering the frame cap, but that keeps burning frames and makes every interaction laggy; waiting on events costs nothing when idle and reacts at once when input comes. Two details matter here. frame_start has to be taken after the wait, or the 60 fps throttle would count idle time as work. And a window-moved event should not count as input: otherwise moving the window would keep resetting frames_since_input and the loop would spin.

Stopping is made prompt elsewhere. request_stop() also tells the engine to cancel, and launch() no longer joins the previous worker on the drawing thread. Here shut-down calls request_stop() instead of only setting the flag, and I rewrite the comment to say that the worker stops at its next check. To measure a stop from the UI side, the loop notes when it first sees cancel set while busy, counts the frames drawn until busy clears, and keeps the longest one. It then writes one "stopped" trace line and resets. Zero serves as "not seen", so if frame_start is 0 the start is stored as 1.

Two other things go in with the loop. A ClickGuard filters io.MouseDown[0] against view_key() before ImGui::NewFrame(), so a press that began before the current view appeared does not act on it. g_app.drops_waiting is set from the queue size each frame so the session screen can show pending drops. These need <algorithm> and <cmath> for std::min, std::max and std::fmod.

As for tests, a new job started while another runs has to return to the caller at once, run only after the previous job has ended, and start with cancel cleared. The fixture must wait for idle in setup and teardown, now that jobs outlive run_async. The click guard probably deserves its own tests: a press held across a view change is suppressed until it is released, and a fresh press on the new view goes through. The idle timeout depends on live ImGui state, so I would check it by hand rather than in unit tests.